The condition-cell and action-cell text code each keep their own copies of the same interface classification, the variable-letter and port-address formatting, and the interface label and number text. The copies can drift apart. Both cell types should share one definition, and every rendered caption should stay exactly as it is today.

This header declares variableLetter, the character with code 64 + n and nothing outside Latin-1, and portAddressText, upper-case hex without a prefix. The condition-cell file has private copies of between, the isVelleman/isParallelPort/isKelvanor/isArduino checks, tr, setBackColor and inputNumberText. The action-cell file repeats all of them and adds letterOf and an inline hex formatter. I am moving the shared pieces into a CellTexts header and source under a celltext namespace. variableLetter and portAddressText stay in tamberlo itself, so I am replacing their declarations here with a pointer to CellTexts.h and including that header, which keeps existing callers compiling. Both cell files switch to isKnownInterface and interfaceNumberText. The action side then uses variableLetter in place of letterOf.

The interface label is the one real difference between the two sides. The English digital Velleman output uses a lower-case "card", so interfaceText takes a smallCard flag. The input side passes false. Tests should pin down that every caption is unchanged. That covers the Velleman digital and analog labels in both languages, the output's small "card", network values outside 0 and 1 returning nothing, parallel-port addresses printed as upper-case hex, code 50 giving "0", and variableLetter returning nothing when 64 + n falls outside 0..255.